Building the PDF table of contents overflows the stack on very deeply nested documents. A hundred thousand levels of "> - " ending in "# Titre" is a valid document, and the tree builder and inline passes already handle that depth. Collecting headings for the contents still recurses one call per level, though. It should find the innermost heading at any depth without crashing.

`collect_toc_entries` recurses into blockquote children and into bullet and ordered list items' children, so every level of nesting costs a stack frame. `for_each_run_list` already solves the same problem. It keeps an explicit pending vector, pushes children in reverse so the top of the stack is the next block in document order, and loops. Copying that loop into the TOC code would leave two hand-written traversals that must agree on which block kinds have children. I would rather lift the traversal into a shared `for_each_block` template next to the tree definitions. It visits every block, including the root, in document order. It is templated on the block type so the const TOC walk and the mutable run-list walk both use it. `push_reversed` becomes a generic lambda for the same reason.

Both callers then become simple visitors. `for_each_run_list` handles Paragraph, Heading and Table cells. `collect_toc_entries` handles Heading. Document order matters for the TOC, and reversing items as well as children keeps it. Tables stay leaves for the traversal. A test should build the 100,000-level quote/list document ending in a heading and check that exactly one entry with text "Titre" comes back.